When text is selected in a grid cell editor and the user starts an input-method composition over it, the selection is deleted as soon as the composition appears, before anything is committed. If the user then abandons the composition, or commits characters the cell does not accept, the selected text is already gone. Typed keys would not do that. Over a selection, a composition should change nothing until it commits. The commit should replace the selection, and any range the input method asks to replace, only as far as its keys typed would. A refused or abandoned composition should leave the text and the selection as they were.

Today `TCustomGridEdit::inputMethodEvent` treats any event whose preedit differs from the one shown as input. When a composition starts over a selection, `selected` is non-zero, so the event goes through `TakeTyped` with an empty commit. That removes the selection at once, as the old comment says, and it can also beep. If it is refused, the code moves the caret off the selection so the text control does not eat it. It restores the selection only when the preedit is empty, so while the composition is shown, the current cursor has no selection. When the commit later arrives, `kept` no longer carries the selection. The commit is then inserted rather than put in its place, and an abandoned composition (empty commit) leaves the text short.

I want the shown composition to stay display-only. While one is shown, the selection it started over needs to be kept aside, so I add a `QTextCursor composedOver_` member to the editor, with the `QTextCursor` include in the header. Events that change nothing still go straight to `QPlainTextEdit`. For a real input event, if a preedit is shown and `composedOver_` holds a selection, I first restore it as the text cursor and then clear the member. The existing range arithmetic then works from the true selection. I split out a `changing` condition, true when there is a commit or a replacement. Only then are `TakeTyped` and `Beep` called, so merely starting a composition over a selection neither deletes nor beeps. When nothing is taken and the selection exists, the caret trick stays. Afterwards I restore the selection if no preedit remains, and otherwise stash it in `composedOver_` for the next event. I keep this in the editor rather than relying on `QPlainTextEdit` to remember the selection, because the text control drops it as soon as a composition starts.

Edge cases: a commit with a negative `replacementStart` reaches into text before the selection, and it must take that range together with the selection, or leave both. A commit the cell refuses can arrive alongside a new preedit. The selection must then stay aside for the following commit rather than be lost. A commit cut short by a refused key takes only its accepted prefix.

The test gets an optional `selected` field, checked when set. The cases cover accepted and refused single keys, a partly accepted commit, abandonment, replacement before the selection both accepted and refused, continuing after a refused key, and a composition still under way when editing ends, which leaves the cell unchanged.